The program's overall help prints each command's help straight under a "kelbrant NAME:" line. The command text is not indented, so the manual page generated from it does not treat each command as a section of its own. I want each command's help indented under its own heading in the program's help. The per-command `--help` output should stay flush left. The FNONCT outcome list, including its help wording, should also fit within the narrower width.

Today `print_fnonct_outcomes` writes each outcome with a fixed two-space lead and the format "  %-12s exit %d  %s". The command help printers pass it only the stream. Since the program's help is moving to print every command's text under an indent, the outcome lines have to take that indent too, or they would jump back out of the section. So I'm giving `print_fnonct_outcomes` a `const char* indent` parameter and printing it before the existing two spaces. The declaration in the shared header changes to match. Whoever calls it, probably `print_fnonct_help`, passes its own indent through. The `print_help` member in `command_info` gets the same parameter. The command text itself goes through a new line-by-line printer that skips the indent on empty lines.

The extra indent pushes the long help strings closer to the line limit. So I'm shortening two of them. The invalid outcome becomes "out of its domain (x >= 0, df1 > 0, df2 > 0, 0 < p < 1)", and the no-solution outcome drops "at x". The reason templates and exit statuses stay as they are. A test should check that an empty indent gives the same outcome lines as before, apart from the new help wording. It should also check that the "  " indent used by the program's help shifts every outcome line by exactly two spaces.